The start-up placement checks for the main dialog cover too little. The centring check runs only with reset settings. The first-expansion check always runs with "Remember position" switched on. Nothing confirms that a window with "Remember position" on but no stored position still opens centred on the available screen area, without claiming a user-specified location. Nothing confirms that the first expansion behaves when the option is off. I want both the opening placement and the first expansion verified in both modes, so that a regression in either path is caught.

Today two tests cover the first start. `firstStartIsCentred` opens the dialog straight after `ResetSettings()`. It checks four things: the frame top is not negative, the frame centre is within `kCentreTolerance` of the available screen centre on both axes, and `WM_NORMAL_HINTS` does not contain "user specified location". `firstExpansionKeepsThePaneAboveTheStatusLine` always writes `RememberPosition` as "Yes" and stores only a height, either 350 or 900. It then clicks the Go button and checks the expanded layout. No test asks whether the remembered-position path, when it has no stored coordinates, still centres the window. No test runs the expansion with the option off.

The centring and the expansion describe one scenario: the first start without a stored position. So I fold them into a single data-driven test rather than copy the centring assertions into a second function. Each row sets `RememberPosition` and a height, opens the dialog, checks the centring, then runs the expansion. The two cases I want are the default height with the option off, and a height taller than the screen with the option on. The tall case on the remembered path matters most. Code that trusts remembered settings is the likeliest to skip centring or to set a user-specified position hint when only a height was stored. Whether the placement code itself needs adjusting for that path still needs a look. The merged test is what will show it.

The edge cases are the stored height exceeding the screen, which must still leave the frame top at zero or below it never, and the option being off. In that case the stored height is probably ignored or used only for the expansion, and the centre checks should hold either way. The tolerance stays at `kCentreTolerance`, so window-manager decoration offsets do not cause flaky failures.

With the merge, the standalone `firstStartIsCentred` goes away. The old expansion test's data function gets the extra `bRemembered` column and new row names. The test should pin down the centred frame, the non-negative top and the missing user-specified hint before the first click, and then the existing expansion assertions after it, for both rows.